After a restart, a printer that PAPPL had saved as stopped comes back stopped, even when its owner never paused it. It should come back stopped only if the queue file records it as paused by its owner. That way printers halted for other reasons resume after a restart.

Today RepairSavedQueue reads the state file and hands it to MendSavedState with only the spool directory. That lets it requeue a job that was mid-print and abort jobs whose spool files are gone. It never touches a printer's saved stopped state, so whatever PAPPL wrote is reloaded as is. Only the queue file knows whether the owner paused a printer, so the mending step needs that file's contents. I'll add a queue_path parameter and read the queue file whole. I'll pass PausedInQueueFile of its text into MendSavedState, which has to drop the stopped state for any printer not listed there. I'm not querying PAPPL after load, because the state should be right before papplSystemLoadState reads it.

The queue file is opened before the early return on a missing state file. If it is absent, the text is just empty, which probably means no printer counts as paused. The caller in KeepState has to pass QueuePath(state), and the header comment needs the new rule. A test should cover both cases: a printer saved stopped and paused in the queue file stays stopped, and one saved stopped but not listed comes back unstopped. A missing queue file should behave like an empty one.